The elevation image test file does not follow the project's formatting style. Function and test bodies open their braces on a new line. Access specifiers sit flush with the class keyword rather than being indented two spaces. Trailing comments are padded with three spaces instead of two. The other test files in the suite are being brought to the same style. This file should match them so the formatter reports no differences and later reviews show only real changes. No test behaviour, assertion or expected value may change.

The test file sets up an ElevationImageTest fixture with a protected make helper. It then has four TEST_F cases: slope shading on a small DEM, gradient colours with averaging of skipped samples, file errors after allocation, and short files keeping the rows they have. In every function, including make, the opening brace is on its own line. The protected: label starts in column zero. In the last test, the two trailing comments on the tiny-image assertions have three spaces before the double slash.

The wider suite is moving to one style. In the other test files I see the same shifts: braces stay on the signature line, access specifiers are indented by two, long expressions are re-wrapped, and includes are reordered. Those files include the terrain start-up test, the map manager test and the real-DEM comparison. So this file needs the same treatment, or it will keep showing up as a formatting difference.

I'll apply the formatter's result rather than editing by hand, so the output matches what the tool produces. The changes here are narrow. Braces move up onto the make signature and each TEST_F line. protected: gets a two-space indent. The trailing comments on the two tiny-image assertions drop to two spaces. None of the long lambda arguments to writeDem need re-wrapping, and the Image struct above keeps its current form.

The risk is changing meaning by accident, so I'll check that only whitespace moves. The assertion values must stay the same: 127 at (0,0) and 255 in the blue channel at (5,0). The same goes for the DEM parameters, such as the -32768 and -9999 void markers and the 1.0/1200 spacing, and for the comments explaining the skip of 7. Test names must also stay the same so any filters still match.

No new test is needed. The existing tests themselves show that nothing changed. They should pass exactly as before, and running the formatter in check mode over the file should report nothing.